Local files opened in the browser component need tighter handling. A local page should move to another address only when the user clicked for it. Its script should run only when the user asks for that, with a way for the program to allow it. Windows that a page opens on its own do not follow these rules today. Those windows also have no one to answer camera, location, screen or full-screen requests. Downloads that the program itself started must keep working without a click.

Today WebEngineBrowser installs itself as an application-wide event filter. In eventFilter it records m_lastInput from m_clock whenever a non-repeating key press or a mouse press lands on a widget in m_container's window. noteNavigation and mayStartDownload compare that time against m_pageStart through followsUserInput. This works for one browser window, but the knowledge lives privately in this class. A popup window made by PopupWindows has its own view and plain QWebEnginePage. Nothing there tracks input, so its page cannot ask whether a navigation followed a click.

I want the page itself, a BrowserPage, to call a user-action check before letting a local document go elsewhere. So the input timing has to be a small object that any view can own. The browser and each popup then create one, and the browser's eventFilter, m_clock and m_lastInput go away in favour of an m_input pointer. The old filter counted clicks in the address box and the sidebar. I still need to confirm the new clock covers the whole window and keeps ignoring auto-repeat. In the popup, a context-menu action should also count as input, because that menu takes the click away from the page.

Downloads are the delicate part. m_navigationByUser is true when the navigation comes from the program's own request. I also want a separate m_navigationByProgram so the download check can tell "the program asked" from "the user clicked". The runLocalScript override is the program's way in when a local page's script was blocked. Tests should cover these cases: a program navigation sets both flags; a local page's navigation without recent input is refused and signalled; popups reject full-screen requests and deny every permission on both Qt version paths.